The connection rate limit should apply once per client address, whichever of the server's ports the connection arrives on. A terminal connecting should use up the same allowance a browser from that address would need, so the limit cannot be doubled by switching ports.

The existing test for who connects and how many already checks that a refused connection is logged as "refused connection from 127.0.0.1". It does not check whether the allowance is counted per port or per address, and I need to confirm how the server keys it. The fix I want is a single rate per address shared by both listeners, not a separate limit on each one. In the test I restart the server with connectLimit set to {1, 1}, open a terminal client on server->port() and then a browser client on the other port. The browser connection must be closed, and rateRefusedConnections() must report exactly 1.

There is a second change in the hostile-pages cases. The code-export work now round-trips codes that contain carriage returns, so a scan whose code is "\r\n" is probably no longer a clear-cut invalid case. I switch that case to an empty code, which should still be closed with 1007. I need to check that the scan validation really rejects an empty code.